PNG files are read only through Qt's generic reader. Grey PNGs should be able to stay as one channel, with 8 or 16 bits. Any PNG the faster path can't take should still open through Qt as today. Tests need a way to read any file purely through Qt so the two results can be compared pixel for pixel.

In decode_picture the file is read into memory and checked for truncation. JPEG then gets its own decoder through read_jpeg. Every other format, PNG included, falls through to the Qt reader and to_bgr. I want a dedicated read_png working on the same in-memory buffer, taking keep_grey so an 8- or 16-bit grey picture without a transparent colour stays single-channel. Its output must match Qt pixel for pixel. Where exact agreement is hard (a transparent colour in 2–8-bit grey or 16-bit RGB, libpng warnings, damaged data, not a PNG), it returns an empty Mat and the caller falls back to Qt rather than throwing. That keeps behaviour unchanged for anything it declines.

Tests need a reference, so decode_picture gets an own_png flag that defaults to true, plus read_picture_through_qt, which passes false under with_memory_guard. Tests should compare both paths over grey, palette, RGB(A) and 16-bit files, with and without keep_grey. They should also check that the declined cases still decode through Qt.